Tests in several suites read and index a placement's clip-action records by reaching straight into the public clipActions member of PlaceObject2Tag. That member is being taken out of the public surface, so outside code can no longer depend on how the records are stored. The tests need to read the records through the tag's read-only interface and still check the same counts, event flags, key codes, sizes and scripts.

Right now the display-type build tests, such as ClipScripts and the test for an animation that never lowers anm, use place.clipActions directly. They iterate it and call empty() and size(). Other suites do the same thing, including the PlaceObject2Tag round-trip tests, the bar and segments display tests and the loader wrapping test. Once the member is hidden behind the ClipActions() accessor, all of these stop compiling. So every read has to go through ClipActions(). The accessor probably returns a const reference to the same sequence, so range-for, size(), empty() and operator[] should all keep working unchanged.

The only change in these tests is how they reach the data. Every expectation stays as it is: the warning text, the record count of 1 for orbit.swf versus none for the animation without the wait, and the checks on each record's actions. I considered adding a test helper that unwraps the records, but that would only be another indirection over the accessor. Calls to AttachScript and to writers that fill in the records stay on the tag's own paths. clipActionVersion is still read directly, so I leave it untouched.